The Qt widget's key-by-key comparison test against the reference host no longer builds. Headers now sit under an mkvorn/ prefix. The UTF-8 helper and the recorder and fixed-locale helpers have moved to other namespaces. The test needs to compile again so this behavioural check keeps running.

The test pulls in host/events.h, hosts/qt/mask_vorn_widget.h, the two reference-host headers and mask/text.h by their old unprefixed paths. It names mkvorn::mask::toUtf8 and puts EventRecorder and FixedLocale under mkvorn::reference. The project is reorganising in several places. Include paths now start with mkvorn/. toUtf8 lives at mkvorn level and comes from mkvorn/host/utf.h. The recorder and locale helpers now sit in mkvorn::box. Instance and MaskVornWidget keep their old namespaces. I could keep the old names alive with forwarding headers or namespace aliases, but the sibling tests and helper headers switch to the new locations outright. Following them keeps one spelling across the tree.

This test uses toUtf8 only through the using-declaration, so I swap the mask/text.h include for utf.h. I should still check that nothing else in the file needs mask/text.h, because the reference-host test keeps that include alongside utf.h. The test's behaviour stays the same. A clean build and a pass of the existing key scripts are enough to confirm the move.